The main window class is still called Fm98List, a cryptic name whose meaning is unclear. Nothing in it says that this is the program's main window. It should be renamed so its role is obvious to anyone reading the code and the tests. The window's behaviour stays exactly as it is.

Today the class declared in app/fm98list.h, Fm98List, is the QMainWindow that holds the eight race-condition selectors, the report box and the tally button. The name says nothing about that role. Code that uses it has to know the history to see that Fm98List is the main window. The test helper is already named MainWindowSession and lives in main_window_session.h, so the window's own name is the odd one out. I'm renaming the class to MainWindow and its header to app/main_window.h. That matches the helper. It also avoids keeping a typedef alias, which would just leave both names alive.

Renaming means updating every user. That covers the session helper's unique_ptr and make_unique, and each test file's include and using-declaration. It also covers the QPointer in the test that checks the run ends when the last window closes. The constructor signature of (state, iniPath, parent) stays the same, so call sites change only in the type name. Other includes of the old header probably exist outside the tests and still need a look. The existing tests should build and pass without any change in behaviour.